The helper that answers a design straight through, from Nuovo to its end, takes an optional starting road that complicates it for little benefit. It should always begin with "menu Nuovo" and explore from there. Replaying a step should also behave the same way as when the step was first performed.

Today answerStraight accepts a Road prefix. When the prefix is empty it puts "menu Nuovo" into it, then plays each step, recording the road and what it observes. I think callers probably never pass a real prefix, but I still need to check every call site before I drop the parameter. Once it is gone, the helper plays one fixed Nuovo step, records it, and then explores until the road reaches 150 steps or explore returns nothing. This removes a default argument and a loop that do nothing useful.

Walk::play currently queues the replies on the port, calls program_->act, and counts takeGiven. That is a separate path from perform, the one exploration uses. I will have play call perform on a copy of the step and compare its reply count with the original, keeping the same CommandError message. I will also rename chooseAction to nextAnswer. A test should confirm that replaying a recorded road succeeds, and that a step asking a different number of questions raises the error.